This program drives a download session against the simulated cable, but it defines its own do-nothing download status class inline. Other simulated-cable programs probably need the same no-op status. It should use one shared quiet status from the simulated cable support code instead of a private copy.

Right now the file declares a local Quiet class deriving from cable::DownloadStatus. It overrides every hook with an empty body, and CancelRequested returns false. main builds a Quiet instance and passes it to cable::DownloadSession. The same boilerplate probably exists, or will exist, in other sim-cable programs. Each copy must be updated whenever DownloadStatus gains or changes a virtual method, so I'd rather depend on one shared sim::QuietStatus, which I take from the sim/cable/started_loader.h header. I still need to check that this header really provides it with the same behaviour: no output, and no cancellation. I also need to check that it is reachable from this target's build dependencies.

The session construction and the StartLoader call stay as they are. Only the status object's type changes. If QuietStatus cancelled or logged differently, the benchmark's timing or results could shift. Any test should pin down that CancelRequested stays false, so StartLoader runs to completion as before.